The report shows where space goes by folder, by type and by size, but not by age. A user who wants to find stale data cannot see how much of a folder was last changed long ago, which files those are, or where they sit in the treemap. Add a 时间 page. It should total the files by age of last change, and choosing an age should list that age's largest files. The treemap should also be able to colour by age, with a legend that explains the colours, as well as by type and by change. Without this, clean-up stays guesswork.

Today the report page control has six tabs, up to TabLargest at 5. The form header declares a set of handlers for the 最大文件 list: LargestCellText, LargestImageIndex, SortLargest, LargestHeaderClick, LargestActivated, LargestPopupMenu and LargestKeyCommand. They are backed by a single LargestGridOwner and by LargestFiles(), which returns the summary's Largest(). The treemap has no way to choose how it is coloured. The summary pass now also totals files by age and keeps each age's largest files, measured from an AgeClock. So the form needs a page that shows those totals and a way to put age colours on the map.

The new page needs a second list of files, one age's largest. That list behaves exactly like the largest-files list: the same columns, icons, sorting, activation, context menu and keys. I don't want a second copy of seven handlers. Instead I'll give each handler a FileList parameter. FileCellText, FileImageIndex, SortFiles, FilesHeaderClick, FileActivated, FilePopupMenu and FileKeyCommand take the list, and FileListGrid and ListedFiles map it to the grid and to its nodes. One FilesGridOwner type, built with FileList::Largest or FileList::OfAge, replaces LargestGridOwner. The standalone LargestKeyCommand goes away. A shared CreateFileList builds either grid from a name, its ListRows and its owner. The ages list itself is different in kind, totals with bars like the types page, so it gets its own AgesGridOwner and Ages* handlers, shaped after the Types* ones.

The page is TabAges = 6. It holds AgesGrid above AgeFilesGrid, so it needs LayoutAgesPage rather than a single SetPixelBounds. FillAgesPage fills the totals and FillAgeFiles refills the lower list when an age is chosen. Choosing an age sets highlightedAge_, in the same way the types page sets highlightedType_, so the treemap can dim the other ages. StopPageWork has to reset highlightedAge_ to -1 alongside the type.

Ages need a "now". The summary takes an AgeClock, and AgeClockNow() will build it. For tests that clock has to be fixed, so FormOptions gets a unixNow callback that returns seconds since 1970 UTC and falls back to the system clock when unset. The age boundaries probably depend on local calendar days, so the form keeps a platform::RegionalTime, localTime_, to turn that moment into local time. How RegionalTime converts still needs a look.

For colouring, treemapColouring_ defaults to ByType, so existing behaviour is unchanged. ColourTreemapBy stores the choice and rebuilds the map, and ChosenColouring exposes it to the context menu. When the map is coloured by age, a LegendStrip (TreemapLegend) is placed under it and the map shrinks by the strip's height. ShowTreemapLegend does that, and LayoutControls calls it instead of sizing the map directly. One edge case: by-change colouring without a comparison presumably falls back. So the legend must follow the colouring actually shown, via ShownColouring, and not the one chosen. Another: resizing the map already restarts it, but when the size does not change nothing does, so ColourTreemapBy must call StartTreemap itself.

Tests should pin down several things. With a fixed unixNow, files land in the expected age rows and the rows' totals add up to the folder. Choosing an age lists only that age's files, largest first. The largest-files list keeps its former columns, sort and keys through the shared handlers. Switching the treemap to by-age shows the legend and shortens the map by the strip's height. Switching back hides the legend and gives the whole page back to the map. Clearing the results clears the chosen age.